The C++ sources have drifted from the project's automatic formatting style. Include blocks are not in sorted order, and long expressions are wrapped by hand in ways the formatter would not choose. Examples are the CSS string built in the slider styling helper, the path text box options in the adaptive theming settings, and the nested ternary in the slider handler. Each formatter run over these files produces noise unrelated to real work, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

Today this file compiles and works, but its layout is not what the formatter produces. In the include block, "ui/AppTheme.hpp" sits before "ui/AppFrame.hpp", so the list is out of alphabetical order. The `set(Color hue, Color preview, Color inactive)` helper builds its CSS by concatenating literals with `ui::cssColor(...)` calls, hand-wrapped so each rule reads on its own line. The `GetTextBox` options in `buildPathsPanel` are split across two lines. In `sliderMoved`, the chained ternary that picks `hueOverride`, `saturationFactor` or `lightnessFactor` sits on one long line. The formatter rewraps all of these, and the other files touched alongside this one get the same treatment.

I am taking the formatter's output as it is, not tuning its settings or protecting blocks from it. The point is that a plain formatter run leaves the tree unchanged. Some results read worse than the hand layout. The CSS concatenation now has a literal indented oddly after `ui::cssColor(hue) + "; }\n"`, and the `TextBoxOptions` initializer becomes one long line. Hand-fixing them would only be undone on the next run. Guard comments or style tweaks could be considered later, but that is a separate decision.

The main thing to get right is that nothing changes in meaning. Reordering the two `ui/` headers is safe only if neither relies on the other being included first, so that needs a compile check. The CSS string must come out byte-identical: the same literals in the same order, concatenated the same way. Otherwise the `css == last_` comparison and the applied style would change. The ternary must still choose the same stored adjustment. A build, plus a run of the formatter in check mode showing no further edits, pins this down. Any existing tests of the settings page should still pass unchanged.